The device manager reaches into each plate's internals to set it up: it flips the frame-format flag, works out payload lengths, configures the decoders and the port, records sync state and writes the read time-out itself. That spreads knowledge of the plate's wire format and port settings across two classes, and a small slip (for example, changing the time-out of a plate in checksummed mode) is easy to make. I want the plate object to own these setup steps. The manager should only ask for outcomes, and behaviour should stay as it is.

Today `ApplyAcquireRate` in the manager checks `plate.checksummed`, writes `plate.readTimeout` and calls `SetTimeouts` itself. The switch into traditional or checksummed framing, the sync handshake bookkeeping and the calibration fields are probably handled the same way, by the manager poking `CUsbDevice` members. That needs a look across the manager. I want each of these steps to be one `CUsbDevice` call that keeps the plate's fields consistent with one another.

`SetTraditionalReadTimeout` returns early for checksummed plates, because those keep their own time-out. Otherwise it stores `readTimeout` before calling `SetTimeouts`, so the value is kept even if the port refuses it. `EnterTraditionalMode` sets the payload to 2 bytes per signal plus a sequence byte and configures `traditionalDecoder`. `EnterChecksummedMode` adds one more byte and takes the wire length from `CChecksumFrameDecoder::WireLength`. It also sets `0x7C` as the event character so the converter hands over a burst at once. It sizes the USB buffer for `pacing` frames, each with a delimiter, at 62 data bytes per 64-byte packet, taking the whole packets that fit plus one. Then it applies the given time-outs and purges. `JoinSync` records capability, stores the result of `SetSyncMode`, and marks the plate as master only when it both synchronized and was asked to be master. It never clears `syncMaster` itself, so callers probably have to start from a cleared state. The calibration helpers and `AlignSequence` stay inline in the header, because the calibration reader is also built without the plate.

The manager's call sites then need to use these methods, starting with `ApplyAcquireRate`, and the others still need a look. Tests should pin down a few things. A checksummed plate ignores the traditional time-out. The payload lengths are 2·signals+1 and 2·signals+2. The buffer-size rounding should be checked for a few pacings. Finally, a slave or a plate that fails to sync is never counted as master.